Integer and text assignments run very often in scripts, and each one currently costs more than it should. Every evaluation allocates a fresh result object. Arithmetic assignments also rebuild their expression from scratch and re-derive operator order, even though the same instruction is executed again and again with the same shape. I want assignment evaluation to stop allocating on the common path and to avoid redoing that per-instruction work on every execution. The interpreter should be able to take the result in place. Results must stay exactly as they are today, including the cases where the target keeps its old value.

Right now `EvaluateAssignment` looks at the first argument's record through `TopArgumentRecord` to decide between integer, text and no value. It then returns a heap-allocated `CommandResult` built with the `Make*` helpers, or null when the target should keep its value. That null happens for a never-assigned named string and for an empty concatenation. For arithmetic, `Compute` fills a `std::vector<ExpressionItem>` from the arguments and hands it to `EvaluateIntegerExpression`. That function runs a shunting-yard pass into another vector and then evaluates with a third. `TopArgumentRecord` goes through `ArgumentRecord` for every index, which probably re-derives where the argument words start each time.

So every execution of the same assignment pays for several allocations and a full infix-to-postfix conversion. Yet the conversion depends only on which arguments are operands, which are operators and which are skipped. For one instruction position that pattern is almost always the same. I want to compute the argument-word position once per call, from the command record at `frame.pc`: the count word sits right after it and the arguments follow. I also want to classify each argument into a one-byte part: operand, skipped, or the operator sign itself. That byte pattern goes to a per-frame cache keyed by `pc`. The cache hands back postfix steps that refer to argument indices, and evaluation reads `arguments.Int` through those indices into a fixed-size stack.

The other obvious fix is to keep `EvaluateIntegerExpression` and only reserve the vectors better. That still allocates and still reorders operators every time. Caching per script instead of per frame would need some lifetime story for the script. Keeping the cache on the frame avoids that. The cache has to survive code being replaced at the same position. It rebuilds when the part count differs or when the stored bytes no longer match, so a stale form is never used.

There are several edge cases. With no frame, the result is None, as `TopArgumentRecord` returning null gave before. When `pc` is not at a command, the count comes out as 0 and every argument reads as absent. An instruction with more than `MaxArgumentCells` arguments cannot fit the fixed arrays, so that path builds items the old way and calls `EvaluateIntegerExpression`; only callers outside the interpreter should reach it. The classification takes only the first character of a keyword's text as the operator. Before, `KeywordItem` got the whole text, so I need to confirm it also looked only at the first character. Otherwise operator keywords with longer text would behave differently.

For results, I split out an in-place evaluator that resets and fills a caller-owned `CommandResult` and returns false when the target must keep its value. The text path reuses the result's string capacity. `EvaluateAssignment` stays as a thin wrapper that allocates and returns null on false, so existing callers keep working. The interpreter will include the header and call the in-place form. `ScriptFrame` needs the `expressionForms` member, and the expression module needs `ToPostfix`, `RunPostfix` and `PostfixStep`.

Tests should cover several things. Mixed-priority expressions must give the same values as before. Tables without an index and out-of-range elements must count as 0. Non-operator keywords and text arguments must be skipped. An empty text concatenation and an unassigned named string must leave the target unchanged. Running one position twice with a different argument shape must use the new shape. The oversized-argument fallback must agree with the cached path.